The desktop shell and the headless tools advance the game differently. The shell runs each update from inside the renderer's view call, while the tools (run, timedemo, the planner, replay tests) use a separate headless frame routine that takes a raw pixel pointer. The two paths can drift apart, and the game layer ends up tied to the renderer. There should be one frame loop that every caller shares, with drawing optional. Rendering, replay and timedemo behaviour must stay the same.

Right now `run` and `timedemo` call the headless `runFrame` with `frame.data()`, or with nullptr when no pixels are wanted. The SDL shell does not use that routine at all: it calls `renderView(game, pixels, &update)` and the update happens inside the view. So the same game step has two entry points. I am replacing both with a single frame driver in the game layer. It takes the game, the platform seam and an optional output that pairs a draw function with a pixel buffer, which lets the game code avoid depending on the renderer. Screen constants go to a world header so the display and overlay code no longer pull in the renderer for them. Here I include the new frame header and `render/render_view.h` in place of `render/render_state.h`. I build the output once, before the loop, from `renderView` and `frame.data()`, and pass its address on every frame.

In `run` the buffer is filled only when rendering or PNG output is requested. I keep the existing `frame.empty()` check so the output is passed only when a buffer exists. An empty vector's data pointer is then never used. Callers that never draw (the planner, the replay tests) just omit the argument. Tests should show that a recorded demo still replays in step and that rendered frames match their earlier output.